A pose write that dies halfway leaves the shared pose sequence odd. The next write must still follow the rule readers depend on: the sequence is odd while the hands record is being written and even once it is done, and it always moves forward, including across the 32-bit wrap. Otherwise readers can take a half-written pose as complete.

Readers of the shared hands record use poseSequence as a seqlock: an odd value means a write is in progress, and an even value that is unchanged across the read means the read is clean. writeSharedHands probably just increments the sequence before and after calling the callback. That works from an even start. From an odd start, left by a writer that died mid-write, plain increments would make it even during the write and odd after it, which is the reverse of what readers expect. I still need to look at the current body. The fix is to move an odd value on to the next odd value before writing (41 becomes 43) and to add one afterwards (44). An even value gets plus one, then plus one again (40, 41, 42). At the wrap, 0xFFFFFFFF is odd, so the next odd value is 1 and the final value is 2.

I'll pin this down with a parameterized test. It reads the sequence from inside the write callback and again after the write returns, for three starting values: even, odd left behind, and the wrap.